When a thread that is inside a guarded binding call gets cancelled by the C library, the forced unwind ends up in the catch-all handler. The process may then abort, or the cancellation turns into a Python error. Cancellation must unwind to the thread's start.

Today `guarded` is marked noexcept and catches everything. The typed handlers translate known exceptions into Python errors, and the final `catch (...)` reports "an unexpected exception reached the binding" as an internal failure. The trouble is that on glibc a thread cancellation (pthread_cancel, or pthread_exit from within C code, probably reachable while the GIL is released under AllowThreads) runs as a forced unwind. That unwind is not a real C++ exception. Catching it without rethrowing makes the runtime abort, and the noexcept would terminate the process even if we did rethrow.

So I drop noexcept. In the catch-all I check `std::current_exception()`: if no exception_ptr can hold what was caught, it is the forced unwind, and I rethrow it with `throw;`. This needs `<exception>`. C++ exceptions of other types still become internal failures. Callers of `guarded` will need a look to make sure none rely on it being noexcept. A test should cancel a thread that is blocked inside a guarded call and check that the thread exits cleanly and the process does not abort.